Drawing a tank is today a free helper that takes a surface, plus a separate free helper that takes the game and a slot. Game logic should instead be able to ask the game itself to draw a tank at a position or for a slot, onto its own form canvas. The pure figure-drawing routine should keep working unchanged for tests and benchmarks.

At present the free function DrawTank draws the figure onto any Surface from a position, two headings and a colour. A free DrawSlot(game, slot, colour) looks up the slot's position and headings and forwards them to DrawTank on game.frm.canvas(). I want Game to own a DrawTank(x, y, hull, turret, colour) that targets frm.canvas(), and slot drawing to become a Game operation too. Inside a Game member, an unqualified DrawTank call would resolve to the member rather than the surface-taking free function. So the free routine needs a distinct name, and I am calling it DrawTankFigure. The member's definition goes next to it in the figure source, and that file now needs core/game.h. I am not keeping the old name as an alias, because the overloads would be ambiguous in intent.

Every caller of the free routine has to follow the rename, including this damage test, the tick, battlefield and explosion tests, the figure tests and the benchmark. Callers of DrawSlot become game.DrawSlot(slot, colour). Behaviour must not move. The existing pixel-level tests still pin that down: the exact primitive calls, the single-precision coordinates, and here, every changed pixel being in the damage with a lone figure's damage staying within 3*16 by 3*16.